The key-stroke benchmark compares typing in the text view against typing in a bare QPlainTextEdit. The ratio between them is checked against 1.5, but the two are measured as separate benchmarks at separate times. A key stroke costs about a tenth of a millisecond, and this machine's speed swings more than that between two benchmarks, so the ratio is noise. The key-stroke ratio should be measured the way the other paired measurements are, with the action and its baseline timed close together. Both views should also be typed into the way a user would type into them.

Right now BM_BareKeyStrokePainted and BM_KeyStrokePainted each run a shared typeAndErase helper. Each iteration clicks X, paints, and clicks Backspace, inside timePainted. The RatioReporter then divides one benchmark's time by the other's and holds it to 1.5. Those two numbers come from different seconds of the run. For something as short as one key stroke, the machine's drift between the two benchmarks is larger than the thing being measured, so the ratio is unreliable.

There is already a helper, TimeInTurns, that alternates an action and its baseline inside one loop. It reports the action as manual time and the baseline as a named counter. I want to use it, with BareKeyStroke_ms as the counter, and point the reporter's pair at "BM_KeyStrokePainted:BareKeyStroke_ms" instead of the separate bare benchmark, which then goes away. Switching between two views brings its own problem. Each view sits in its own window, and only the active window with the focused view behaves like the editor a user types into. So before each turn, and untimed, I need to activate the right window and give the view focus, but only when it doesn't already have focus, and then paint. TimeInTurns has no hook for that yet. I'll add a `prepare(isBaseline)` callback that runs before each timed turn.

The switch itself leaves work behind, such as refilled caches and the caret being shown, and that work lands on the first strokes after the switch. To make it weigh as little as it does for a real user, each turn types a run of Run = 20 X/Backspace pairs, with a paint after each key. TimeInTurns then divides both the iteration time and the baseline counter by a new `times` argument, so each figure still means one pair. `times` defaults to 1, so other callers keep their meaning. I'll pin the iteration count at 100, because each iteration now types 20 pairs in each view and letting the library pick the count could make the benchmark long.

Adding `prepare` changes TimeInTurns's signature, so every caller has to change. The four-argument overload should pass a no-op `[](bool) {}`, and BM_StartupToShownWindow, which passes its own afterEach, needs the same no-op inserted before it. I should probably search for any other callers of the five-argument form. In the key-stroke lambdas, `Run` is a constexpr local, so using it inside the lambda needs no capture. The lambdas return an empty QString to report no failure.

To check the result, the reporter should find the counter under the "name:counter" form it now expects, and the bare time should come out per pair and not per run of 20. I'd also confirm that the caret stays in the middle of each document across turns, since every X is taken back by a Backspace, and that the focus logic leaves the view already in focus alone.